When the helper restarts, an instance comes back with only its last saved or loaded state. Any parameter values set since then, and any changes the user made in the plug-in's editor, are lost. The user's sound quietly reverts after a crash. A restart should bring back those values as well.

Two more gaps: a caller cannot give a single block a timeout shorter or longer than the session-wide one, and nothing lets a caller ask whether an instance has a block still outstanding. Callers also want to inspect what a restart would restore.

Today the instance record keeps only `state`, the last blob saved or loaded. Restarting reopens each instance by opening the plug-in, loading that blob, and re-preparing the processor. Every value set afterwards lives only in the dead helper, so a crash rolls the instance back to its last snapshot. I want the record to also hold a map from parameter id to value. Setting a value, or the editor reporting a change, writes into that map. The restart then replays the map after the state. Saving or loading a state should clear the map, because the new blob already contains those values. A map, rather than a log, keeps only the latest value per id, which is what replay needs. I'll mention that the restore includes these values in the `Session` restart comment and in the `save_state` comment.

In the header I expose `last_state()` and `changes_since_state()` as main-thread accessors, so callers and tests can see exactly what a restart will restore. I'm also adding `setup()` and `max_events()`, which report the prepared processor. `setup()` returns an optional because the processor may not be prepared yet.

For per-block timeouts I'm adding `timeout` to `ProcessInput`. Zero falls back to the session's `block_timeout`, so existing callers keep their behaviour. `run_block` takes that timeout as a parameter. `block_pending()` must be lock-free and callable from any thread, because the audio side needs to know whether a block that timed out is still owed. It should probably read an atomic flag in the region, not anything guarded by a mutex.

Edge case: a NaN or infinite value cannot be encoded as JSON, and sending one would break the link to the helper. Such values have to be rejected with an input error before they are stored or sent. Tests should check several things. Values set after a save survive a restart. A later save or load clears the map. Editor-reported changes are replayed. A per-block timeout overrides the session default. `block_pending()` is true after a timed-out block and false once the restart abandons it.